Several element families each carry their own copies of the same small helpers. One builds a MATDSP call for a material set, one runs the material driver with the previous-type word and print switches reset, and one sums an element's end energy. The copies are starting to drift from each other. The shared element code should offer one version of each, so that beam and spring families build and run material calls identically and compute option-10 energy the same way.

Today the common element code has material_state_words and init_material. Each one fills its own materials::MatCall and calls matdsp with fresh prev and type words. Neither sets element_print, while the spring family's own material_call explicitly turns element_print off. The spring family also keeps a private run_material that throws away the returned type. So there are at least three ways of assembling the same call, and they already differ on the print switch. I will add a shared material_call(ielno, set, iopt, sta) that always clears element_print, and a run_material that returns the set's type. The two existing helpers then become thin callers of these. The family files can forward to them instead of holding copies.

I will also add end_energy, the sum of (du + d)(f + df)/2 in single precision, since option 10 of the frame elements needs the same expression. The header must now include the materials header. Note that material_state_words now passes sta = 0 explicitly and gets element_print off. A test should check that kOptNState and kOptInit give the same nstate and type as before, and that the nstate clamp at 0 still holds. It should also check end_energy on a small vector against a hand computation.